The scripted CLI's tests leave several guarantees unchecked. Nothing confirms that scripted answers which were never consumed are reported, or that the report empties once every answer is used. Nothing walks an injected fault across each call of a small client routine to prove that every failure path still frees its statement. Row-wise binding combined with SQL_C_DEFAULT is untested. Nothing proves that output written into too-small cells or overstated caller buffers is caught under a sanitizer. The scripted CLI should behave this way and these tests should pin it down. The code should also build cleanly under strict conversion warnings.

Today the statement handle keeps every attribute in a map of SQLINTEGER to SQLULEN. The fetch and execute code then recover pointer attributes, such as SQL_ATTR_ROWS_FETCHED_PTR, SQL_ATTR_ROW_STATUS_PTR, SQL_ATTR_PARAMS_PROCESSED_PTR and SQL_ATTR_PARAM_STATUS_PTR, by reinterpret_cast from that integer. Each file has its own copy of S_attr. Column names are delivered by S_put_name, which is private to the fetch file. None of this is wrong as such. But it makes a pointer travel as an integer, and it duplicates code that other entry points will need once buffer writes are tested more strictly.

I change the map to hold SQLPOINTER exactly as the caller gave it. Reads go through two shared helpers: one returns the value as a number with a default, and one returns a typed pointer that is null when the attribute was never set. That removes both S_attr copies and every cast from integer to pointer. I considered keeping the integer map and only centralising the cast. Storing the pointer is closer to what SQLSetStmtAttr actually receives, though, and numeric reads convert just as easily the other way. The name-writing helper moves onto Entry as text_out. It is templated on the length type, so SQLSMALLINT and wider length outputs share one path with the same HY090 and 01004 behaviour. put_text moves earlier in the header so the template can use it.

On the test side, the fault sweep runs a small client routine once and measures its calls with call_count, expecting five. It then fails call base+n for each n. Each run should report the call it failed at, and the journal entry at index base+n-1 should be flagged injected. The leak count should stay at the fixture's three handles, plus one exactly when SQLFreeHandle itself was refused. That edge case matters: a refused free must leave a live handle behind, and the test frees it afterwards through the journal's recorded handle so it does not leak into teardown.

The row-wise binding test sets SQL_ATTR_ROW_BIND_TYPE to sizeof the record and an array size of 2. It binds column 1 with SQL_C_DEFAULT, which should resolve to a 4-byte integer and set its indicator to sizeof(SQLINTEGER). It binds column 2 as SQL_C_CHAR. Both rows must land at the correct stride, and the second name's indicator should be 3. The existing answer-matching test gains two checks. Right after scripting, the answers not yet used are the two exact texts that are not set to repeat. After the cases run, that list is empty.

The death tests compile only when the address sanitizer macro is defined. SQLRowCount into a one-element SQLINTEGER array must write a full SQLLEN and trip the sanitizer. SQLGetDiagRec with a 512-byte buffer and a stated length of 513 must also trip it, even though the message is short. That works because put_text zeroes the rest of the stated buffer, so the write reaches the byte that does not exist. This is why cells must be written at their ODBC width rather than clamped.

Strict conversion warnings need two small fixes. The letter built from 'a' + k - 1 gets an explicit char cast. The marker loop in S_execute compared a SQLUSMALLINT counter with an int count, so it now counts in int and casts when it looks up params. The remaining uses of the map in the SQLSetStmtAttr and connection attribute paths probably need a look, so that they store the pointer unchanged and any numeric reads go through the new helper.